The budget tests rebuild a page's starting budget by hand. They count headings, text lengths and empty captions, and they re-derive the layout count. So the tests can drift from how the page sets its budget. The cost constants are being retuned, and the tests need to check budgets the page actually computes, not a parallel copy that can silently disagree.

Today parseOutput computes the starting budget inline. It takes the output root, runs shownContentCost to get the shown cost, the layout cost and the count of grids made, adds documentCost of readBytes, and resets pageBudget. The test helper BudgetFill::pageBudget can't reach that code, so it reimplements the sum. It uses documentCost, headingCost, textCost and layoutCost over a tracked list of text lengths, with its own guesses about headings and characters. It also calls reset with only two arguments, so it never passes gridsMade. Any change to what counts as shown content, or to the layout rule, breaks that mirror without the tests noticing.

I'll pull the computation out into a static ReportPage::startingBudget that takes the parsed document and its byte size. parseOutput then assigns its result to pageBudget, and the test parses the same bytes it builds and calls the same function. That lets me drop the texts vector and the hand arithmetic. I keep the null-root check in parseOutput ahead of the call. The test should pin down that a chart is refused exactly where the real budget runs out, with texts before the charts, now that the expected budget is the page's own.